Two benchmark programs each carry their own copy of a console reporter that records per-run real times by name and prints ratios against a baseline. The copies have drifted. One converts times to nanoseconds; the other stores the raw adjusted time but labels it "ns". I want a single shared implementation that both use, so the recorded times and their units stay consistent.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime() in times_ for iteration runs that have no error, keyed by benchmark_name(). Finalize then prints each "/threads:" benchmark against "BM_BareAtomic/real_time" with the same thread suffix. It stores the value in the run's own time unit but prints it with an "ns" label. The other benchmark's reporter already multiplies by a per-unit factor to get nanoseconds. That is the better behaviour, so I am moving that collection logic, together with print_ratio, into a common header under bench_support. The other program uses it directly. Here I keep only the thread-matched Finalize, in a thin subclass that reads the shared map through ns().

One thing to watch is that Finalize calls ns().find() and then compares the result with ns().end() in a separate call. That only works if ns() returns a const reference to the stored map and not a copy, so I need to confirm the accessor's signature. The old local code skipped runs with error_occurred, while the other file's copy did not. I still need to check which behaviour the shared ReportRuns has, so that a failed baseline cannot produce a bogus ratio. The base must also still let ConsoleReporter::Finalize() be reached by name. A quick test should pin down three things: unit conversion to nanoseconds, a ratio of exactly 1 for identical runs, and that missing or zero baselines are skipped.